The sales, renewals and adherence tests each carry their own copy of the loop that turns an open query into '|'-joined lines of raw text, some with a header line of column names. The copies should be merged so every test compares rows in the same form and one fix covers them all.

In the sales test, the lambda in SameRowsAsTheReplacedTextForEveryChoice builds a header line from columnName for each column, then adds one line per row made of rawText joined by '|'. The renewals test repeats this word for word. The adherence statementRows helper does the same minus the header. I want a single helper in the test support code, next to loadFixture and useSchema, in the ordilux::test namespace. It takes a const Query and a flag for whether to put the column names first. The flag covers both uses without two near-identical functions.

The header only needs a forward declaration of ordilux::Query. The support source includes data/query.h. The output must match the old loops exactly: same '|' separator, rawText rather than any formatted text, and the header line before the data rows only when asked. An empty result then gives just the header, or nothing at all. The existing comparison tests should keep passing unchanged, and that is the check that the lines are identical.